The screenshot tool captures pages for most calculators, but the Check a Loan Estimate ("lec") calculator gets no per-page images of its form. Each tab of that form should be saved as its own numbered image, so every part of the form can be reviewed visually alongside the other calculators.

Today the screenshot tool's main walks through the named calculators and saves extra pages for some of them. For "cmp" it saves the pnlCompare widget as page-cmp-all. For "ls" it switches the loan spread page into its term mode and then back to payments. Nothing special happens for "lec". Its form is laid out as a tabbed widget, which I take to be tabLec, so only the tab that happens to be current gets captured. The Loan Estimate check is also getting its print path in PrintDispatcher, with PrintLEC and TQRLec, and that makes it worth having proper images of every page of the form.

I will look up the QTabWidget by object name and then step through every index. At each index I set it as current and save the whole window as page-lec-N, with N counting from 1, folding each result into ok. I capture the window rather than the tab widget, so each image keeps the same framing as the main shot. If the tab widget is missing, the null check in the loop condition means the calculator is skipped quietly and the tool does not crash. I still need to confirm that the object name tabLec matches the form. A check run should find one image per tab, and the numbering should line up with the tab order.